There is no way to find the Oklab lightness L that gives a colour a target relative luminance while keeping its a and b components fixed. Callers that want to match luminance (Rec. 709 weights) without moving the hue or chroma have nothing to call. We need a routine that is accurate, is cheap enough to run per colour, and returns a finite result even for awkward inputs.

The file already converts between Oklab, LMS and linear sRGB through the tables kOklabToLms and kLmsToLinearSrgb. With a and b held fixed, each cone response is linear in L: the L coefficient times L, plus a constant offset from a and b. Luminance is a weighted sum of the linear sRGB channels, which are linear in the cubed cone responses. So I can fold the 0.2126/0.7152/0.0722 weights through kLmsToLinearSrgb into one weight per cone. Luminance then becomes a plain cubic in L. I could bisect on it through a full conversion, but Newton's method is cheaper, because the derivative falls straight out of the same sum.

A good starting guess is the cube root of the luminance, since that is the lightness of the grey with that luminance. I clamp a negative luminance to zero before taking the cube root. A fixed number of iterations, four, keeps the cost bounded. If the slope is not positive, which also covers a NaN slope, I stop early to avoid dividing by zero or stepping the wrong way. Tests should check that greys (a = b = 0) come back at the cube root of the luminance, that a chromatic round trip converted back to sRGB reproduces the target luminance, and that zero luminance gives a finite result.